When the program ends, it can leave the serial port's lock file behind. This happens on the normal Exit path, when the settings file cannot be written, and when the system ends it with SIGTERM or SIGHUP. A stale lock blocks the next program that wants the line. Every end should hand the port back so that no lock of it remains.

EndProgramAtOnce closes all data files and then calls ctx.core.EndProgram, or falls back to something else. It never closes the port, so the lock the system takes on the device outlives the program. I add a call to ClosePort there, after CloseAllDataFiles and before EndProgram. That covers every path that funnels through it. Closing the port in each caller (ExitProgram, the failure branch of WriteSettings, and the signal handling) would be easy to miss for one of them. One central place is safer. Signals probably reach the same function, but I still need to check that SIGTERM and SIGHUP really do, and that the process exits normally with code 0.

The test in this file runs twice in one fixture instance, once for the plain Exit and once for a settings write that fails. I force the failure by making TOVMAR.USR a directory, then remove that directory afterwards. Before each pass I reset ctx->sup and open unit 1. I collect the port's locks with a PortLocks helper. If the system keeps no lock file, I skip rather than pass vacuously. Each pass must show EndProgram called exactly once, CommOpen false, and no locks left. A separate test starts the real binary on an emulator, sends each signal, and checks the same. The emulator also needs to stop cleanly on SIGHUP.